The file tests for the main window have grown repetitive and hard to scan. Every open, save, save-image or load-background step spells out by hand both the answer the file dialog will give and the action to trigger. The polygon-header test is one long sequence of near-identical blocks. Image saving is split across two tests that build the same scene. The "nothing to save" check sits in a test about polygon headers. I want the suite shorter and table-driven, with each check in the test it belongs to. It should cover at least as much as it does now, so later behaviour changes are quicker to review.

Today the `Files` fixture has `Open` and `SaveAs`, and each sets `dialogs.Names` to a single path and then triggers `tbCargar` or `tbGuardar`. Every other dialog-driven action, such as `tbGuardarFondo` and `tbCargarFondo`, repeats those same two lines inline. That happens about half a dozen times across the save-image and load-background tests. I'll give the fixture one helper that takes the path and the action, and rewrite `Open` and `SaveAs` as one-liners on top of it. I'd rather have that than one helper per action: the pattern really is "answer this path, then fire this action", and a generic helper covers background loading and image saving without growing the fixture.

`HeaderCountsOnlyWithThePolygonTool` walks four cases in sequence. The first is "POL" without the tool. Then it turns the tool on and opens "POL" again, then opens lower-case "pol" while already drawing, and finally opens "NUB" with the tool. Each case checks a slightly different subset of fields. I'll make these four rows of a tuple: whether to trigger `tbUnir` first, the header, the expected points, the edit mode and `PolygonClosed`. Every row then checks the points, mode, closed flag and `PolygonLength == 0`. The uniform checks tighten coverage. The point-set row now also pins `TEditMode::PlacePoints` and an open polygon, and the polygon rows pin a zero `PolygonLength`, which before was only checked for "NUB". I need to confirm the opened polygon really leaves `PolygonLength` at 0; otherwise that column must vary. The canvas assertions (green first disc, red second, the closing edge, `ShortestPaths` selected) only belong to the row that turns the tool on, so I'll gate them on that flag. Each of the uniform expectations gets the header streamed in so a failure names its row.

The rows depend on order. The "pol" row has the tool flag false yet expects `DrawPolygon`, because the previous row left the tool active. The "NUB" row relies on the same state. That matches what the sequential test already did, and a comment on the table says the tool is "chosen before" the open. Reordering the rows would break this, so I'll keep the order as it is.

The "No distribution to save." check at the start of the polygon-header save test has nothing to do with headers. It's really about a save that can't happen, so I'll move it to the head of `AFailedSaveLeavesTheOldFileAndNoTemporary`, before `keep.pt` is written, keeping the check that no dialog was requested. I'll drop its `FilesInDir() == 0` check. That test writes `keep.pt` straight afterwards, and its own directory count at the end should catch a stray file. I should still look at whether that final count covers it.

The JPEG/BMP test and the PNG/SVG/PDF/TikZ test both click the same four points and run the method. I'll merge them into one test named for all the types. The drawing-type loop then runs after the BMP checks on the same scene. Its first pass uses a literal 4 for the shown count, since the separate `points` vector goes away. The outer `canvas` image is already taken by the JPEG part, so the inner snapshot needs another name to avoid shadowing. The `FilesInDir() == 5` check stays where it is, before the drawing files are written. The merged test should probably still end by checking that nothing was shown.

The tuple table and structured bindings need `<tuple>`. `DiscHas` loses its redundant braces while I'm here. No production behaviour changes, so the rewritten tests should pass as they stand. The point is that each row, header and file type is still asserted explicitly.